Deciding whether a selection of effects can go to the pedal is tangled up with the writer, which reads global settings, the model and import findings while it writes. I want one plain check that says, before any write starts, why the chosen effects cannot be written.

The writer is being cut loose from the app: it gets a normal or update plan handed to it. It stops reading AppGlobalVaribles, takes the kept files as an argument to writeToPedal instead of reading m_importFindings, and drops its includes of EffectModel and EffectListBuilder. So the checks that need the model, the import findings and the effect list have to live elsewhere. The pieces already exist in this namespace: namedEffects, duplicateNames and takesKeptFile. What is missing is one entry point that combines them with the effect list's capacity. I add selectionError taking the model, the WritePlan, the EffectListBuilder options, whether an effect list is written, and an optional ImportFindings. Taking everything as arguments keeps the check free of global state, and whoever builds the plan can call it.

The order matters. A duplicate file name is reported first. A kept-file clash is checked only when findings exist, so a pedal that was never imported skips it. The list capacity is checked only when withEffectList is set, using EffectListBuilder::fits over the effects of plan.finalRows(). That failure gets a translated message saying nothing was written. An empty string means the selection can go. Tests should cover each reason on its own, the precedence when several apply, the skipped checks when there are no findings or no effect list, and the empty result for a valid selection. Callers that relied on the writer doing these checks probably still need a look.